When the saved draft turns out to be damaged at start and cannot be moved aside, the next autosave writes the current table straight over it. That loses the damaged file the operator was warned about. Nothing should be saved over such a draft until it has been moved aside.

Today DraftKeeper::SaveNow stops the timer. It returns early only when the keeper has not begun, nothing is dirty, or keeping_ says no write is needed. Otherwise it clears dirty_ and writes the colours out to the draft file. It has no notion of a damaged draft still sitting at File(). So if the startup attempt to move the unusable draft aside failed, the first save quietly replaces it. I'll add a damaged_in_place_ flag, set through a KeepDamaged() call that the startup code makes when the move fails; that caller still needs a look. While the flag is set, each save first retries draft::MoveAside with Aside::kUnusable.

If the move fails, I keep dirty_ set and return so the changes wait for the next try. I only return when the file is really still there, which I check with files::AlreadyThere. If it vanished on its own, there is nothing left to protect. I don't warn again here because the operator was told once at start.

A test should pin down three things. A failed move leaves the damaged file byte for byte untouched. A later successful move clears the flag and the save goes through. A missing file does not block saving.